Some tests assume the temporary directory's file system keeps user extended attributes. On file systems that drop them, those tests fail for reasons unrelated to the code under test. Such tests should skip cleanly with a clear message instead of failing.

The test fixture already has helpers for writing files under the machine's root, but nothing that tells a test whether the host can store the user.DOSATTRIB attribute. Tests like ArchiveBitFollowsWritesAndHostChanges and FindSelectsByAttributeMask depend on a cleared archive bit or a hidden flag surviving. On tmpfs or similar file systems without user xattrs, the emulator falls back to defaults: files stay visible and keep the archive bit. The failures then look like real bugs.

I'll add a fixture method, xattrs_here(), that writes an empty probe file under m.root(), tries setxattr with a user.* name, removes the file, and reports whether the call succeeded. Probing the actual directory is better than assuming from the platform, because the answer depends on the mount. It needs sys/xattr.h. Each dependent test calls it first and uses GTEST_SKIP with the root path. The fallback behaviour itself gets its own test, which forces KSX_XATTR=off so it runs anywhere.